The lesson chooser tests include a separate case that opens the chooser twice in a row only to check that a second choice reuses the running lesson window. It repeats setup that the keyboard-driven test already does. I want the suite to be leaner and no weaker. One test should choose lessons by keyboard and then choose again. It should confirm that the same single examination window comes back holding the new selection. Choosing again must still never open a second examination window.

At present secondChoiceBringsTheRunningLessonWindowBack builds its own cards: five in lesson A and four in B. It picks A in one chooser and then B in a second, each confirmed with Return. It then expects exactly one visible "Examination in random order (Lesson)" holding B-0 to B-3. keyboardAloneChoosesLessons already has three small lessons of two cards each. It drives the chooser with keys, ends with C-0, C-1, B-0, B-1 selected and exactly that one window visible. So the second test mostly repeats a state the first one already reaches.

I'll fold the check into the keyboard test and rename it keyboardChoosesLessonsAndAgainBringsTheRunningWindowBack. After the keyboard choice it opens another chooser, selects A and B with the select helper, and presses Return. It then expects the questions B-0, B-1, A-0, A-1 and still only the one examination window. The new selection overlaps the old one in lesson B, which is a useful edge. It should show that the question set is replaced rather than appended to, since any stale C cards or a doubled B would fail the comparison. The order B before A matches how the keyboard part listed C before B, so I pin that order exactly instead of comparing as a set. The old test used lessons of unequal size, and I lose that, but the overlap case probably covers more ground.

In the menu-state test I only reword the comment to "greys its own command again". Commands are first enabled there, and then the opened examination's own command goes back to grey, which the wording should make plain. No production code changes for this. The test only has to pin down the single-window reuse and the replaced selection.